Saving a Docker image archive to the shared image cache is not safe under concurrency. Parallel saves from threads, processes or machines sharing the volume can write into one temporary file, replace an archive someone is loading, or leave dead temporaries. Each save should stay isolated, a finished archive should never be replaced, and leftovers should be cleaned up.

As far as I can tell, the cache save writes to the fixed name "<tar>.tmp" and then renames it onto the archive. Two saves at once therefore share one file. A plain rename also overwrites a finished archive that a reader may have open. I will give each save its own name, "<tar>.<12 hex>.tmp", from random_hex(6). Publishing then fsyncs the data and uses renameat2 with RENAME_NOREPLACE. On EEXIST it drops the temp file and returns false, because another save won. NFS and similar file systems report EINVAL or ENOSYS for that flag, so I fall back to lstat and then rename. That fallback has a small window, but it is the best available. Afterwards I sync the parent directory.

Stale cleanup matches only names beside the archive that have exactly 12 hex-width characters plus ".tmp", or the old "<tar>.tmp". It skips non-files and entries newer than max_age, and it swallows listing errors. Tests should cover the lost-race return value, the age cutoff, and the fact that an unrelated "<tar>.x.tmp" is left alone. Separately, is_single_path_component leaves this header, since the binding now uses fs::is_single_component.